In the single-key entry field, pressing Tab or Shift+Tab should record that key, but today it probably also moves the focus out of the field. Tab and Shift+Tab should stay in the field as keys to record. Ctrl+Tab and Alt combinations should still work as usual, so keyboard users keep a way out of the field.

CEditItemSingleKeyInput takes its key from raw input in OnRawKey. The Qt key event still travels to the line edit, and the base CEditItem::eventFilter is being changed to let Tab, Backtab, Return, Enter and Escape pass on, like in any other field. With that, a Tab press in the key field would probably move the focus away while the key is being recorded. I override eventFilter on the Edit() widget and consume KeyPress events for Qt::Key_Tab and Qt::Key_Backtab unless Ctrl or Alt is held. The raw path still records the key, because it does not depend on the Qt event. I do not change the base class filter, because numeric fields and others need Tab to keep navigating.

Every other event must still go to CEditItem::eventFilter. The base class now sets the accessible name on Show and FocusIn, so skipping it would lose that. Ctrl+Tab stays the way out. The popup's gate handles that case and moves the focus, and the popup's own filter hides a held Ctrl or Shift. A test should check that Tab and Shift+Tab leave the focus on the field and show it as the recorded key, and that Ctrl+Tab moves the focus on.